Source files have no licence or copyright notice, so anyone reusing them cannot tell the terms. Their layout also follows no single enforced style. Each file should carry the project's GPL-3.0-or-later notice and one consistent formatting, so that licence tooling and reviewers can rely on both.

Right now PackageCursor.cpp starts straight with its include and has no statement of copyright or licence. Its longAt builds a little-endian 32-bit value from four bytes, wrapping the shift expression so that the second line starts with the low two bytes. I want every file to open with two SPDX comment lines naming "The ZC Cratewright developers" and GPL-3.0-or-later, with a blank line after them, so scanners read the licence per file rather than guessing from a top-level notice. At the same time I am reformatting the tree under a wider line limit. That is why longAt's first line now holds three of the shifted bytes and only the low byte carries over.

The reflow must leave the meaning unchanged. The bytes, their shifts and the cast to qint32 all stay as they are. So this is formatting only, and the existing package-loading tests should still pass without any edit. The same header and reflow probably need to go onto the other sources, headers and test files too. Those would include constructors split onto initializer lines and closing namespace braces annotated. I still need to check whether the formatter config and a licence check in CI belong alongside this, so that new files keep the header.